The grid-save benchmark keeps its own setup inline in main: picking item rows without a variations grid, focusing the grid, and typing the quantity with Enter and down arrow. Other benchmarks need to drive the same user save, so this should be shared bench support and not copied.

Today the benchmark's main does everything itself. It looks up the "quantidade" column on dsItens. It walks cdsItens collecting up to 1000 rows whose "obrigagrade" is 0, since items with a grid of variations are counted in that grid and not in the cell. Then it focuses DBGrid1 and defines a lambda. The lambda sets the current index, types the first digit so the cell editor opens, finds the QLineEdit, types the rest, presses Return and then Down, all but setting the index timed with MedeMs. None of this can be reused without copying it.

I'm moving it into a small class in the bench support header, next to TProgramaBancada. The constructor takes how many rows to collect and may collect fewer when the count has fewer. Salva takes an index into those rows, not a raw grid row, so callers never touch the list, and Linhas() gives the count. The includes move with the code. The benchmark must still see every save reach atualizaitemcontagem once per row and fail when no editor opens.